Moving the messages that a rule search found in INBOX sends every UID over the wire, split across several MOVE commands when they do not fit on one line. The same move should go as one short command that names the server's saved search result. It should only do so when the server supports SEARCHRES and MOVE and the search result is still valid. Otherwise moves should keep working as they do now.

Today `searchInbox` runs a plain `client_->search`. `moveUIDs` then splits the UIDs with `moveBatches`, and for each batch it writes a `PendingMove` to the journal first, calls `moveMessages`, records COPYUID results and ends the move. The client interface now offers `searchSaving`, which keeps the result as "$", and `moveSaved`. The provider header therefore needs two things. First, a `savedSearch_` set that records which UIDs "$" holds. It is valid only while INBOX stays selected and every hit passed the rule, so `select` must reset it and `searchInbox` must clear it before searching. Second, I'm factoring the per-batch body into `moveCommand` with a `saved` flag. That way the saved path goes through the same journalling, refusal and reconnect handling and does not duplicate it.

`moveUIDs` should use "$" only when the UIDs it is given equal `savedSearch_` exactly. A subset or superset must fall back to batches. Tests should cover three things: a full-match move sends one saved move; a partial rule match, or a reselect in between, sends explicit UIDs; and a server without the capability falls back to `search`.